A MIDI file with more notes than an import reads is cut off without any notice. The user gets partial notation and cannot tell that anything is missing. The import should report how many notes it dropped, and the clip tool's import should print a warning about it.

Today textFromMidi caps the notes it reads at a file-local mostNotes of 2048. Any note past that limit is dropped silently, and the Imported result has no field that could carry the news. I want the count to travel with the result, so I'm adding leftOut to Imported. It is computed as notes.size() minus min(notes.size(), mostNotes), which cannot underflow and comes out as zero at or below the limit. The limit itself moves to a shared mostImportedNotes next to Imported. That way the number in a message can't drift from the cap that is actually applied, and mostNotes becomes a size_t view of it.

Callers need updating. The clip tool's import prints a "warning ..." line on standard error, built from a shared message helper, and still exits 0 with the notation on standard output. The editor probably needs a look too. Tests should pin the count at 16, 2048, 2049 and 2100 notes, giving 0, 0, 1 and 52. They should also confirm that the warning never reaches standard output.